The layout and grid tests are split into many small slots that each test one narrow part of a single behaviour. Each slot repeats its own setup. The day graph's block boundaries and its window-move reports are separate slots, event bar placement and row stacking are separate, and so are the month grid's cells and its header dates. I'd like each related pair merged into one test with a comment naming each part. Every existing check should stay, the behaviour tested should not change, and the suite should be shorter and easier to read alongside the other test files being tidied the same way.

The day graph tests have a slot that walks cases of "now" through the 06:00, 12:00 and 18:00 block turns, including the 25-hour day, and checks the labels and `nowLineX()`. A separate slot, `reportsWhenTheWindowMoves`, builds a fresh `DayGraphLayout` and checks that `refresh` returns true on the first call and false for a refresh within the same block. Both are about how the window is placed and when it moves. The event tests follow the same pattern. `eventBars` checks each bar's left edge, width and the `eventsRect()`. `eventRowsStackDownwards` builds six overlapping events and checks that only five bars are drawn and the rect is 55 high. The month grid cell test and `monthGridHeaderDatesAreSevenDaysFromTheWeekStart` are a third such pair. None of these splits protects anything on its own, and the extra slot boundaries make the related checks harder to read as one story.

I'll fold each second slot into the end of its partner and keep its explanatory comment as an inline comment before the block of checks. The first slot gets a name that covers both halves. A shared fixture or a data-driven `_data` function would also cut repetition. The halves do not share a case shape, though: one is a loop of tuples and the other is a short sequence of refreshes. Merging the bodies is the smaller change. While I'm there, the stacking part can drop its one-use `now` and `buckets` locals and pass `bucketsWithEvents(...)` and the time straight to `refresh`.

The edge case to watch is name clashes once two bodies share a scope. In the day graph and event slots, the earlier `layout` is declared inside the structured-binding `for` loop. A new `DayGraphLayout layout` after the loop is therefore a separate variable. In the month grid slot, I still need to check that `days` is not already used earlier in the body, which already declares `march` and `sunday`. The stacking half used `now` as a local, but in the bar half `now` is only a loop binding, so dropping the local avoids any overlap.

There is one behavioural cost. QtTest stops a slot at its first failed `QCOMPARE`. After merging, a failure in the wall-clock cases will hide the window-move checks, and a bar-width failure will hide the row checks. I accept that because each pair tests one layout pass, and the inline comments still say which part broke. The other test files are getting the same tidy-up, such as the repeat-choice slots and the reminder builder, but nothing in this file depends on them.

No assertion is added or removed, so the test to rely on is the suite itself. Every check from the old slots must still run and pass under the new names. That includes the true/false sequence from `refresh` across blocks and days, the five bars with a 55-high events rect for six overlapping events, and the seven header dates starting from the week's start across the 25-hour Sunday.